The Jet benchmark measures only the bare read of the Windows program's database, which is every row through our reader, beside mdb-export of 档案. It says nothing about what users actually wait for: the whole import, with its check, writes, counts and checksums, and commit. That import can go into a new file or into a PostgreSQL database. We need its time and peak memory for both targets, compared against mdb-export, so that the targets can be checked on ten years of data. A missing bench file should also be reported as skipped, not as a failure.

Today main opens the file, or unpacks a .xz into a temporary folder, and reads every table through readEverything. It times mdb-export of 档案 to /dev/null and prints those figures together with the peak memory of the reading process. If the file is missing it prints "no such file" and returns 1. The import itself is never timed, so we cannot tell how far it sits above the bare read or how much memory it holds.

Peak memory is the hard part. bench::peakMegabytes reports the high-water mark of the whole process, and by the time an import would run here the read of every table has already set that mark. Importing twice in the same process would also blur one import into the other. So I run each import in a child of the same binary. main checks first for "--import-child" with a path and, optionally, a connection. importChild runs the import, then prints "IMPORT <seconds> <peak MB>" on stdout, puts any reason for failure on stderr, and returns non-zero when the import fails. The parent starts the child with QProcess, forwards its error channel, waits up to 900000 ms, and parses exactly three words. Anything else, including a non-zero exit or a timeout, comes back as -1 seconds, and main treats that as failure. Running a child costs little compared with an import, and it keeps each figure honest.

In the child, with no connection, the import goes through importIntoNewFile into a 数据库.dat inside a QTemporaryDir. With a connection, it opens the server and prepares an empty schema with prepareServerDatabase, passing a callback that does nothing, and then calls importJetFile. The clock starts before either branch, so opening and preparing count toward the server time. I accept that, because a user pays for them too. On failure the child prints report.text() along with the error, so a broken bench run shows why.

For the server I use bench::BenchServer, a throw-away PostgreSQL, and hand its connection string to the child. If it does not start, main returns 1. Its setup and teardown fall outside the import timings. The import into a file runs first, and if it fails I stop there and don't start a server at all.

printImport writes three figures per target. The first is the absolute time against its target, "< 30 s" for a new file and "< 45 s" for the server, with the ratio to mdb-export in the note. The second is the ratio itself, against "< 4 ×". The third is the child's peak memory against "< 300 MB", the same limit the reading process has. Because the ratio divides by the exported time, the import figures depend on the mdb-export timing from the same run.

A bench file that isn't there, whether a named .xz that is missing or a plain path that is not a file, now prints "skipped: no such file" and returns 0, so runs on machines without the ten-year sample don't count as failures. I check the .xz case before running xz, so a missing archive never reaches the unpacker. The child is given the already unpacked path, not the .xz, so it never unpacks again. The tests' 2,000-row sample should pass through the whole sequence. The ten-year file is what the targets are really set against.